The open and save file dialogs always start in whatever folder the platform picks, so users keep navigating back to the folder they last used. The dialogs should be able to open in a chosen folder, such as the one remembered from the last run, and tests should be able to see which folder was asked for.

Today the Dialogs struct's saveFileName and openFileName callbacks take only the parent, the filter and, for save, the selected-filter pointer. The platform implementation passes an empty directory to QFileDialog, so the starting folder is always the platform's default. The window code has no way to ask for a specific folder. The dialogs must never change the current directory, because options.ini and the pictures live there. So I can't let a dialog's own navigation carry the folder over. The folder has to be passed in explicitly. I'm adding a `folder` argument to both callbacks, where empty means the platform's choice, so existing behaviour stays the default.

Every implementation of these std::functions has to take the new parameter: the platform one, which hands it to QFileDialog, and the test fixture's stubs. The test stubs should record each folder in a list, dialogFolders. Then a test can pin down that a dialog opens in the last-used folder and that the first run passes an empty string. The remembered folder probably comes from the window settings, so the fixture should point those settings at a file in the test directory and reset it on teardown. All call sites in the window's menu code still need updating to supply the folder.